A 527-byte JPEG found by fuzzing declares 65494 × 63458 pixels spread over several scans. Opening it in the full picture reader or in the preview panel makes the decoding library try to keep about 8 GB of coefficients before anything fails. Both readers should refuse such a file from its header alone and show a clear message naming the declared size and the 200-megapixel limit. The process's memory should never grow much, since a tiny hostile file must not be able to exhaust the machine.

The malformed-files suite already feeds every file in the malformed directory to the panels and only checks that nothing is harmed. That does not catch a file that "succeeds" in failing only after the library has set aside gigabytes. The new sample, jpeg-declares-65494-by-63458-in-several-scans.jpg, needs its own test. It should pin down the exact refusal text, "it declares 65494 × 63458 pixels, more than 200 megapixels", from both TFullDib and TPreviewDib, and that no picture is left loaded. The reader work elsewhere makes the pixel limit a header check with this wording, and a separate check for scan-based coefficient memory.

A message check alone would not prove that nothing large was touched, so I also want a memory bound. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM to what is resident now. Reading VmHWM from /proc/self/status before and after the two loads gives the peak growth. I'll assert it stays under 64 MB, far below the 8 GB the library would want, yet loose enough to allow ordinary allocator noise.

Edge cases matter. If /proc is missing or VmHWM is absent, the helper returns -1. I assert the starting value is positive so the test fails loudly rather than comparing garbage. I also assert the file is exactly 527 bytes, so a replaced or truncated sample can't quietly turn this into a test of something else. I need <fstream> and <string> for the helper. The refusal wording itself is set in the readers, whose own tests are updated to match.